Full screen can only be toggled by Alt+Enter, and that shortcut is built into the window back end. It cannot be rebound, it cannot be reached from the shared controls, and the game only learns of a switch after it has already happened. Game controllers are not supported at all. I want the full-screen switch to be an ordinary action that the game starts and whose failure it can see. I also want the platform layer to report the state of any attached gamepads, so that controllers can drive play and menus alongside keyboard and mouse.

Right now the SDL window's Translate catches Alt+Return and Alt+keypad Enter, switches full screen itself, and queues a PlatformEvent of type kFullscreen carrying the new state. WindowProc then copies that into g.bFullScreen and rereads the window rects. The switch happens inside event translation, so it bypasses the bindings table the new controls layer is building. If SDL_SetWindowFullscreen fails, the report still goes out with the back end's unchanged state, and there is no way to act on the failure.

My plan is to remove kFullscreen from the event types and give Window a virtual SetFullScreen(bool) that returns whether the switch worked. The base version returns false, so back ends without the ability keep compiling. SdlWindow already has a SetFullScreen that returns nothing. It will return false without a window or on SDL failure, and true when the window is already in the requested state. Translate still has to drop Alt+Enter as typed text so it doesn't produce a kChar. RunFrame will ask Controls for ACTION_FULL_SCREEN, call the window, and only then update g.bFullScreen and reread the rects. I'm switching to the poll approach because it lets the key be rebound through the action table.

For controllers I'll add PadDeviceState, with a button bitmask in SDL's order and six axes, and a ReadPad on InputDevices that defaults to false, meaning nothing is attached and the state is at rest. Several pads are merged: a button counts if it is down on any pad, and each axis takes the value farthest from rest. The test should check two things. Alt+Enter with either Alt key yields no kChar. SetFullScreen(true) and then SetFullScreen(false) each return true and flip the SDL_WINDOW_FULLSCREEN_DESKTOP flag.